When a request makes no file, the request tool tells the user to look at the helper's error log and names its path. The tool works that path out on its own. When XDG_DATA_HOME is set but not absolute, such as "relative/data", the helper logs under $HOME/.local/share, but the tool names a path under the relative folder. The message then points to a file that does not exist. The tool must always name the file the helper really writes.

Today ErrorLogPath reads XDG_DATA_HOME itself. It uses the value whenever it is set and non-empty, and otherwise falls back to $HOME/.local/share. It never checks that the value is absolute. The helper's own log set-up gets its folder from the shell's application-data folder, which ignores an XDG_DATA_HOME that is unset, empty or not absolute. So the two rules differ for a relative value. I could add an absoluteness check to the tool's parsing, but that would still be a second copy of a rule that lives elsewhere and could drift again. Instead I will have the tool ask SHGetSpecialFolderPathA for CSIDL_APPDATA, the same way the helper's log set-up does, and append "/Parvela/errimg.log". That lets me drop the direct getenv use and the cstdlib include.

To test this, the harness must control the environment of both processes, not only the data folder. HelperOptions gets a map of environment changes, where nullopt means unset. The map is applied after the existing defaults, both when spawning the helper and in Request. Because it is applied last in Request, it wins over the XDG_DATA_HOME that dataFolder sets. The test loops over unset, empty and "relative/data", each with a fresh HOME and both processes set the same way. It asks for an output in a missing folder. It expects exit code 1, a stderr message naming home/.local/share/Parvela/errimg.log, that file containing "File Open Fail", and a clean quit. The unset and empty cases probably passed before, but keeping them guards the fallback.